TMainform::FormCreate is sprinkled with bare numbered step comments ("// 2.", "// 4.", "// 9.") that tell the reader nothing, and the numbering even skips 7. The start-up sequence should read clearly, with comments only where they explain something, so maintainers can follow it.

FormCreate runs a fixed start-up sequence. It installs the exception handler on platform::Application, sets ProgramDir, optionally loads a single document argument through guarded(), sets FlatMenuActive from the OS minor version, clears the modified flag, calls LoadSettings, builds ClipartDir, refreshes the count panels, clears modified again and starts Timer1. Most of these steps carry a lone number comment, and step 7 is missing. That suggests something was dropped at some point, and a reader could go looking for a step that does not exist. The first comment is also a half-sentence ending in a colon.

I am only editing comments. I drop the empty number markers and strip the "3." prefix from the document-loading comment, keeping its explanation of why the path is taken only after a successful read. I rewrite the first comment as one full sentence: hints reach ShowHint through the window's event(), and escaped errors go to the log. The code and its order stay exactly the same, so nothing else needs changing and there is no new behaviour to test. An existing start-up test should still pass as is.